The test suites lean on std::regex to check the nonce format, the wire request and the simulator's parsing. It is heavy to compile and slow to run, and the loop here matches 400 nonces. The tests should check the same rules without it.

The nonce test in DevInfoJson currently checks each of 400 nonces with regex_match against "([0-9A-F]{2}){8,23}". That pattern says three things. The nonce is made only of uppercase hex digits. Its length is even. It holds between 8 and 23 byte pairs, so from 16 to 46 characters. std::regex is probably costly to build and run in a loop like this, and its backtracking engine can behave badly. I am dropping <regex> from the test and the helper files too, so this check needs a plain equivalent.

The simplest exact replacement is two assertions. The first checks that the size is even and lies between 16 and 46 inclusive. The second checks that find_first_not_of over "0123456789ABCDEF" returns npos. Lowercase hex and strings that are too short or too long must still fail as before, and the length bounds must stay inclusive. The rest of the loop, which collects lengths and decodes each byte with stoi, stays as it is.